Several test fixtures each repeat the same setup: make a fresh library file the way the client does, open a connection to it, and close it again on teardown. This copy-pasted setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today LibraryTables derives from LibraryFolder. In SetUp it calls TCommonMethod::CreateDatabase, asserts on the error text, and keeps a TLibraryConnection on DatabasePath() in FConnection. TearDown resets that connection before calling LibraryFolder::TearDown. Database() hands out the connection's database. FlashStatements and GameFileCheck carry near-identical copies, and GameFileCheck also calls EnsureLibraryTables. I want one fixture, LibraryDatabase, in the shared test header, built on LibraryFolder and holding exactly that SetUp, TearDown, Database() and FConnection. That header then needs common_method.h and <memory>.

LibraryTables will derive from it and lose its own SetUp, TearDown, Database() and FConnection member. Its helpers, such as Store and HistoryOf, already go through Database(), so their behavior does not change. FlashStatements gets the same treatment. GameFileCheck keeps a small SetUp that calls the base and then EnsureLibraryTables, and its direct FConnection->Database() uses become Database().

The ordering matters and carries over unchanged: the connection is dropped before the folder goes away. No new test is needed. The existing tests passing unchanged is the check.